The engine keeps the input's size and seek offsets in 32 bits, so files past a few GiB get a wrong size, duration and seek position. Reads also assume an input module hands over the whole amount asked, so a short read near the end loses data. Large inputs should report correct size, time and seeks, and short reads must lose nothing.

Today `EngineState::audioBytes` is an `int32_t` computed from a 32-bit size, and the chain's seek and size calls go through the 32-bit `seek` and `get_size` methods. Anything past `INT32_MAX` overflows, so duration, bit rate and fraction seeks are wrong for big inputs. Separately, the frame reader's `Fill` calls `input_read` once for the missing bytes and then advances `window_end` by the full request, assuming the piece came whole. An input that gives less than asked, or a piece that runs past the end, is mishandled. The probe's `ahead` buffer is replayed by `input_read`.

I will widen `audioBytes` to `int64_t`, route `InSeek` and `InSize` through `seek64` and `get_size64` (clamping the size at 0), and give the state a `vortax::Source` that the reader pulls from. I will also declare `ReadInput`: it serves what the probe kept, starting from `aheadRead`, and then reads the chain. It returns the count, 0 at the end, or the input's code, and it accepts short reads. That way the input never has to seek back, and a pipe keeps its first frame. `Fill` then loops until the window holds enough bytes, marking the reader ended on a zero count. `SkipTag` must cope with a tag that runs to the end of the input. A test should register a 5 GiB endless input that has only the 64-bit methods. It should check that the size is reported, that the duration comes out as size/16000 at 128 kbit/s, and that a 0.9 fraction seek lands at the scaled offset, with time and fraction following after decoding. A directory given as input should now end with `VORTAX_READ_FAILED`.